Our `const char*` name and key constants are turned into QString with Latin-1 decoding throughout the codebase. That includes the admin tool's command names and argument strings, the user key lookups in `seedDemo`, reuse identifiers, preference keys, image names and test helpers. Our source files and string constants are UTF-8, and some constants elsewhere already hold Chinese text. Any non-ASCII byte in one of these would come out as mojibake. Every such constant should be decoded as UTF-8 so text appears correctly and keys match the stored ones.

In this admin tool, `usage()` and `usageError()` build their help lines from `c.name` and `c.arguments` using `QString::fromLatin1`. Yet the very next line of `usage()` already reads `c.summary` with `QString::fromUtf8`. `seedDemo` also decodes `keys::user::kUsername` and `kMobilePhoneNumber` as Latin-1 before calling `records_->findOne`. For pure ASCII nothing goes wrong. But the project writes its source as UTF-8 and already passes Chinese literals through `fromUtf8`. Each multibyte character in a Latin-1-decoded constant would become several wrong characters. The help output would look wrong, and a key lookup would quietly miss.

The fix is to use `fromUtf8` for every `const char*` constant. I am not keeping Latin-1 just because today's values happen to be ASCII. Mixing the two decodings in one function, as `usage()` does now, invites exactly that bug later. Switching to `QLatin1String` or to compile-time `QStringLiteral` would mean changing how the constants are declared and used across files. A per-call-site change of decoder is smaller and matches what the code around it already does. For ASCII input the result is byte-for-byte the same, so no behaviour shifts.

The same swap is needed everywhere else we decode constants this way: the chatkit string lookups, reuse identifiers, `kAppLoginStatusForStart`, `kDefaultClientTag`, `kAttributePrefix`, image names, and the test helpers. Tests should check two things. First, usage output and usage errors list command names and arguments unchanged. Second, if a fixture has a non-ASCII command or key, it should round-trip intact.